The helper that XOR-highlights a tool button is named as if it handles a mouse click, but it only toggles the button's inverted look. Readers of the tool-selection code get misled about what it does. Rename it so the name describes the visual toggle.

Today `clickbutton(c, r)` only calls `qxorbox` with 128 over a rectangle computed from column and row. It handles no input. In `press`, the mouse is hidden with `moff`, the box for `(c, r)` is XORed, `tool` is set to `id`, the same box is XORed again, and `mon` restores the mouse. Because XOR toggles, the paired calls invert the button and then put it back. So the helper does a visual flash, and the name `clickbutton` suggests it fakes or processes a click. `flashbutton` fits better, since it says the button is inverted and not clicked.

This is a pure rename, so the geometry, the 128 value, the `c >= 0` guards and the call order all stay as they are. Since the function is static, any other callers have to be in this file, and I still need to search the file for them. A test should confirm the button region still ends up in its original state after `press` runs.